The slideshow started from the catalog has two problems. Pictures that are archive members are not shown: the show looks for a plain file of the member's name beside the archive, finds none, and skips the picture or shows nothing. The starting picture proposed in the slideshow dialog uses the catalog's current entry number as a position, even when the show runs through the current page's cells, where that number means something else. The show should load archive members the same way the catalog viewer does. It should propose a start that matches the chosen kind of show, and marks made during the show should map back to the right catalog entries.

Right now the screen dialog decodes with a private helper that passes only the path and the upright flag to LoadPicture. It also tests QFileInfo::exists on that path before loading. For an archive member the path is the archive's folder joined with the member name, and no such file exists, so the picture is treated as missing. RunSlideShow also takes source.currentEntry as the start whenever viewMode is set and currentEntry is above 0. That number is a list index plus one, not a position in the cells or in the display order, so the proposed start is wrong whenever those orders differ.

I want the slideshow code itself to build its source from the CatalogModel. Every entry goes in display order through EntryAt. The cells come from EntryOfCellIndex. Each SlidePicture carries its list index, so a start position can be found by searching for currentEntry - 1 in whichever list the SlideSelect kind uses. It falls back to 1 when the catalog is not in view mode or the entry is absent. The same index lets MarkedEntries turn show positions into catalog entries. Out-of-range positions and pictures without an entry are skipped. For loading, I pass the archive name, an extract callback and the work folder into LoadOptions, so members go through the one loader. I considered extracting ahead of time in the caller. A single load function that the prefetch thread can run is simpler and keeps QtConcurrent usage intact. The existence check looks at the archive file when the picture is a member.

The screen dialog's prefetch and display switch to the new functions. RunSlideShow asks for the start of the configured SlideSelect and should update the proposal when the option radio buttons toggle, unless the user has typed their own number. A test should cover the following. The start position follows the current entry separately in entries and in cells, and falls back to 1 outside view mode. MarkedEntries ignores positions out of range. A member counts as existing when only its archive exists, and never because of a stray plain file beside the archive.